Several test files each declare their own small helper that forces the row-parallel thread count for a scope and resets it to the default afterwards. The copies carry different names and some differ in detail. Tests should share one helper so the behaviour stays consistent and doesn't keep getting re-declared.

In this frame-to-bitmap test file, ThreadCountScope calls SetParallelThreadCount(n) in its constructor and SetParallelThreadCount(0) in its destructor. It is used in the loop over 1, 2, 3 and 8 threads that checks FrameToBitmap gives the same row bytes for every count. The JPEG save test has SaveThreads, the decode-bands test has DecodeBandsThreads, and the pixel and ParallelRows tests each have a ThreadCount. These are all the same struct, except that SaveThreads also deletes copying. That drift is the reason to pull them into one shared header under tests/support, which probably also deletes copying, rather than keep patching the local copies.

Here I include that header, drop the local struct, and switch the loop's scope variable to TThreadCountScope. The other test files change the same way. Behaviour should not change: each loop iteration still sets its count and restores the default of 0 when the object goes out of scope, so the existing byte-equality assertions stay as the check, and no new test is needed.